When the main window grows beyond its starting size, the thumbnail preview stays at its fixed 120 x 135 size in the bottom-right corner. It should grow with the window, keeping its proportions. The grid and the log should give up the room it needs, so larger windows show a more useful preview.

AnchoredControls today gives each control exactly two Follow values, one per axis. Each axis stays, moves or stretches by the window's whole growth beyond the starting size, or centres by moving half of it. That can't express a band whose height is a fraction of the growth and that pushes the grid up and squeezes the log's width. I could add another Follow value or two, but the split between grid, log and thumbnail depends on ThumbnailPreview::Growth, which also caps the width. A callable is the honest shape for that rule. So I'm adding an Anchor overload that takes a Placement, meaning a function from the start rectangle and the growth to a rectangle. Entries keep their follows and get an optional placement that wins when it is set.

Place computes wider and taller from the current size minus startSize, and those can go negative. I'll clamp both to at least 0 before handing them to a placement, as the header promises. Controls that are already null are still skipped first. MainDialogControls then has to move filesGroup, grid, logGroup, statusLog and thumbnailFrame off the fixed table and onto placements. A test should check two things. First, at the start size or smaller, a placement gets a zero growth and returns the start rectangle. Second, when it grows, the grid's bottom, the log's top and the frame's top all meet at the same band boundary.